A delivery callback only gets the staged target table, the done count and the elapsed time. It can't see the run's match keys or whether the run is update-only. Upcoming destinations, such as an online database, need those choices to push records correctly. The existing tests should keep working and should check what the delivery receives.

Today RunServices::deliver takes three positional arguments, the StagingTable, doneCount and an elapsed qint64. Run::run passes *m_target, m_result.DoneCount and elapsed. The run also holds m_matchKeys and m_in.UpdateOnly, but there is no way to hand them over. Adding two more positional parameters would keep growing the signature every time a destination needs something. So I'm bundling everything into one context struct passed by const reference, with the target held as a reference. Future fields then won't break callers. The archive delivery in RunRunCommand moves over to reading context.elapsedMs, context.doneCount and context.target.

In this test file, the two lambdas that set svc.deliver need the new single-argument form. They return c.doneCount where they used to return done. The delivery test that counts rows should also assert that c.matchKeys equals QStringList{"cli_Codigo"}. That pins down that the run forwards its actual match keys, not an empty list. The cancelled-run test only checks that delivery is not reached, so it needs nothing beyond the signature change.